A top-level window that is restored from its saved placement does not come back where it was left. On X11 the window frame is known only after the window is shown, so each start moves the window by about the title bar's height, and the drift adds up over restarts. A saved placement can also put the title bar off every screen, for example after a monitor is removed, and then the window cannot be grabbed. A saved placement should round-trip exactly. A window whose title bar would be off-screen should be moved back on, keeping its size.

SetWindowPlacement takes a normal rectangle and a show command, and GetWindowPlacement reports them back in rcNormalPosition. An existing test already checks that the show command and the width survive. That test runs in a setting where the frame is known from the start. Under X11 it isn't: the window manager reports the frame extents only once the window is mapped. My guess is that the rectangle is applied before that, with no frame assumed, and then read back with the frame included. That would mismatch the outer and client coordinates by the top extent, so the window climbs by one title bar on each start.

The fix has to keep the meaning of rcNormalPosition the same on the way in and on the way out, whether or not the frame is known yet. I would keep the requested placement pending until the frame extents arrive and apply it then. I prefer that to guessing a typical title-bar height up front, because a guess is wrong on any window manager that draws a different frame. Patching the value when it is read also falls short, since the window would still be drawn in the wrong place on screen.

The second need is keeping the window reachable. After the frame is known, the placement should be checked against the screens. If no screen contains the title bar, the window moves back on with its width and height unchanged. The intended rule is that only the axis that is off gets changed. A rectangle far to the right moves left and keeps its top. One far below moves up and keeps its left. One slightly above and left of the origin lands at 0,0. A window whose title bar is visible but whose body hangs below the screen stays where it is. The check is about the title bar, not the whole window. A plain in-range rectangle is left alone.

To test this without a real window manager I need a way to make the frame appear late. CLateFrameSimulator does this with extents of 4, 30, 4, 4. The first test runs three starts. Each start creates a RecordingHost, applies the rectangle stored by the previous start, processes events, and reads the placement back. Every start must return 100,120,500,420. That pins down the drift, which a single start would not reveal.

The second test goes through the off-screen cases. For every case it checks that the size stays 400 by 300, the top is not negative, and the left is below 5000. Where a case gives a coordinate, the test checks it exactly, and -1 marks a value that depends on the screen. I define PlacedRect once so both tests read the placement the same way. The screen geometry in the test environment still needs a look, so that the title-bar-visible case at top 500 really is on screen there.